Computing a magnitude spectrum is slow when it is done for many traces of the same length. Every call allocates fresh aligned arrays, makes a new FFTW plan, copies the signal in and then frees it all again, even though the plan for a given length never changes. The current twiddle-sharing workaround helps only partly. Repeated transforms of one length should reuse what was already set up and avoid needless copying, while returning exactly the same magnitudes as today. Wisdom should still be used and saved as it is now.

Right now ComputeMagnitudes checks the length and the bin count, then calls AllocateFftw for an n-element double input and an n-element complex output. It plans through PlanRealTransform, which first tries FFTW_MEASURE with FFTW_WISDOM_ONLY and otherwise measures and saves the wisdom. Only after planning does it copy the signal in, because measuring overwrites the arrays, and then it executes and destroys everything. To soften the repeated planning, PlanRealTransform also hands the length to a global TwiddleKeeper. That keeps one extra plan per length alive so FFTW can reuse its twiddle tables. Even so, each call still pays for the allocations, the plan lookup and creation, and the copy.

My plan is to keep one plan per length, together with its own aligned input and output arrays, for the whole program. The plan comes from the same PlanRealTransform, so for a given length it is the same algorithm a fresh plan from the wisdom would give, and the values should not change. I store the entries as unique_ptrs in a function-local static vector, so the pointers I return stay valid as the vector grows. If allocation or planning fails, nothing is stored and the next call simply tries again. Once real plans live for the program's lifetime, the TwiddleKeeper is redundant: a kept plan already keeps the twiddle tables alive. So I remove it from PlanRealTransform, along with that file's vector include.

For execution I use fftw_execute_dft_r2c with new arrays rather than fftw_execute. An out-of-place real-to-complex transform leaves its input untouched, so when the caller's signal has the same fftw_alignment_of as the plan's own input, I pass the signal's data directly. That needs a const_cast, which holds up only because the input is never written. A signal with any other alignment is copied into the kept input first, since the new-array interface requires matching alignment. The output always goes into the kept buffer, which keeps n values although only n/2 + 1 are written.

The static cache is shared state. Whether ComputeMagnitudes is ever called from more than one thread still needs a look, because the kept buffers would be overwritten concurrently. A test should check that magnitudes match a freshly planned transform for several lengths, including repeated calls with one length and alternating lengths. It should also cover both an aligned signal and one taken from an offset subspan, so that both the direct path and the copy path agree, and confirm that the caller's signal is unchanged afterwards.